The records window can only bring in entries from CSV files. People moving from KeePass have to export their database to CSV first, which is clumsy and leaves plaintext on disk. The File menu should have an "Import KeePass Database..." command, available only while signed in, that opens a .kdbx file with its password or key file. A wrong key should produce a clear message and import nothing. CSV and KeePass imports should also share one options dialog: create categories for unknown groups, skip titles already in use, or do a dry run that only reports what would happen.

Today the CSV import in RecordsExtras scans the table for a group column itself. It checks whether any row names a group that knownCategory does not recognise. Only then does it ask a yes/no question, kCreateGroupsQuestion, about creating custom categories. There is no way to skip existing titles or to preview an import, and nothing reads KeePass files at all. The GUI test for CSV import answers that yes/no prompt. Its expected message lists only the imported and refused rows, not the categories it created.

I want one path for both sources. The CSV handler should turn the file into rows and an ImportReport, wipe the raw text, and then ask the new importOptions dialog. That dialog returns create-categories, skip-existing and dry-run flags, or nothing on cancel. A KeePass handler, importKdbx, connected to an "ImportKDBX" action, asks for a file and a DatabaseKey and decodes through the format layer. Both then hand their rows to a shared finishImport. I prefer this to bolting a second yes/no chain onto importKdbx, because the report wording ("Would import…", "Categories created:") then comes from one place for GUI and CLI. The CLI test already expects the richer JSON: skipped, renamed, dropped, dry_run and source. The includes for thread, atomic and QEventLoop suggest decoding runs off the GUI thread, probably because argon2id key derivation is slow. I still need to check that the session is still signed in and browsing after that wait and after the dialog. If it is not, the decoded rows must be wiped rather than imported.

There are edge cases to handle. A wrong password must produce exactly "The password or key file is wrong (or the database is damaged)." and must leave the list empty. A dry run must add nothing, but it should still name the categories it would create. Nested KeePass groups like "Banking/Credit Cards" should map to the last path component. That component then matches the built-in "Credit Cards" category, while an unknown "Mail" group becomes a new category. ImportKDBX must join setSignedInCommands so it is disabled when signed out. The existing CSV test has to switch from answerYesNo to answerImportOptions. Its final message gains "Categories created:\nCars".

The tests will need a fixture that writes a real KDBX4 file with argon2id and aes256 under a known password. A small kdbx_maker helper in the test support code fits, called as test::makeKdbx4. With it, the test can sign in and confirm the command is enabled and its text is "Import KeePass Database...". It then imports once with a wrong key and checks the error message and that the list stays empty. Next it runs a dry run and a real import with the same file. It expects "Would import 2 entries. Categories to create:\nMail" with no titles shown, then "Imported 2 entries. Categories created:\nMail" with Mail and Visa listed.

Finally, the test should assert that every queued dialog answer was consumed, so no prompt is silently skipped. It should also check that Visa's row shows "Credit Cards" as its category.